Several C++ sources, including the robot-arm model header and a few tests and benchmarks, don't match the project's configured formatting. Include blocks are out of order, long expressions run past the line limit, and comment and line-continuation columns are misaligned. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, so another run changes nothing. The compiled behaviour must stay exactly the same: the same arm models in the same registration order, and the same test logic.

The header defines the arm catalogue as an X-macro, `KESTRO_ARM_MODELS(X)`, which lists every model class in registration order. A second macro, `KESTRO_DECLARE_ARM_MODEL`, expands each entry into a thin `RobotArm` subclass whose constructor passes `#Name`. Both macros were laid out by hand with a fixed trailing-backslash column. The `RobotArm` members below them carry trailing comments in uneven columns: `link_translations` and the two `map_*` vectors sit at a different column from `joint_axes` and the name vectors. None of this is wrong to the compiler. It just isn't what the formatter produces, so every formatter run churns these lines.

The fix is to accept the formatter's output rather than fight it. I could wrap the model list in formatter-off markers, or hand-split it one `X(...)` per line. But the first adds an exception that someone has to remember. The second is probably not stable, because the formatter treats the run of `X(...)` invocations as one continuing expression and reflows it anyway. That reflow gives a staircase: after the second line, each wrapped line of models is indented one step further than the last. It looks odd, but it is what the tool settles on, and keeping it means a second run is a no-op. The declare macro only gets its backslashes pulled in to the shortest column. The member comments are realigned to one column.

The main thing to guard is the order and membership of the model list. The registration order is what `registered_models` in the catalogue test is built from, via a name macro. So while reflowing I need to check that every entry from `ABBGoFaCRB1500010` through `YaskawaHC20` is still there, in the same sequence, with nothing duplicated or dropped at a line break. Each continuation line must still end in a backslash, or the macro silently ends early and later models vanish. The final `X(YaskawaHC20)` must still have no trailing backslash. The same care applies to `KESTRO_DECLARE_ARM_MODEL`: its closing `};` must stay inside the macro.

The same pass touches other files, and they need the same behaviour-neutral treatment. In the catalogue test, `seven_axis_models` is reflowed into aligned columns with identical contents, and long initialisations in `computed_reach` and the capsule-gap check are wrapped. In the obstacle test, `<random>` and `<sstream>` swap places and the `kestro/...` includes are sorted alphabetically. That ordering is probably harmless, but I should confirm that none of those headers relies on another being included first. The cube's face list is split one triangle per line, and the shape-kind lambdas are rewrapped. The benchmark's distribution construction, ternary and `printf` call are rewrapped. The format string stays the same adjacent literals, so the output text is unchanged.

Anything else in the tree the formatter would rewrite still needs a look, so this cleanup is complete rather than partial. I'll run the formatter across the sources and compare against what I have.

There's no new behaviour to test, so the checks are about sameness. The project must build cleanly, and the catalogue test must still see every registered model in the same order. That test's plausibility checks, such as the capsule gaps, exercise each generated class, which makes it a good tripwire for a broken macro continuation. The obstacle and benchmark code should compile and run as before. A second formatter run over the touched files should report no changes.